Two places in our randomized search tests pick phrases the same way. They take a few consecutive words from the book text, sometimes add one random word from anywhere after them, and collect the word texts. The random phrase generator and the exact-search check each carry their own copy of this, and the copies have already drifted: one takes 1 to 4 words, the other 2 to 4. I want one shared way of picking words and their texts, so both tests build phrases alike and a later tweak cannot reach only one of them.

Today randomPhrase calls wordsFromText with 1 + rng.bounded(4) words. One time in four (rng.bounded(4) == 0) it appends a random index from bk.Words, then fills parts from WordText. checkExactSearches does the same with 2 + rng.bounded(3) and its own parts list. It also keeps the word indices in words, probably to check what the search returns. I will add a small inline helper that takes a least count, draws least + rng.bounded(4) words, maybe appends the stray word, clears the caller's QStringList and fills it with texts, and returns the indices. Returning the indices and filling the texts through an out parameter suits both callers: randomPhrase only needs the texts, and checkExactSearches needs both.

One common draw, rather than a count parameter per caller, is what keeps the two from drifting again. This has a cost. For randomPhrase the rng draws happen in the same order as before, so a given seed still gives the same phrases. For checkExactSearches the count widens from 2–4 to 2–5 words and the draw is bounded(4) instead of bounded(3). A fixed seed therefore gives different rounds than before. Any expected counts tied to a seed, such as the found total, need a look. The later parts.size() < 2 and plainWord filter stays as it is, so rounds with odd words are still skipped.

Clearing texts first matters because the caller may reuse the list. The appended stray word can be any index, so it may sit right after the run or repeat one. Tests should pin down that the returned indices and texts line up one to one, that a minimum of least holds when nothing is appended, and that both existing tests still pass with their seeds.